When a document is opened through a symbolic link, saving always writes through the link to the file it points to. Users sometimes want the link itself replaced by an ordinary file holding the text. Saving should keep following links by default but allow replacing the link instead.

Right now SaveTextFile always passes SaveTargetOf(fileName) to SafeWriteFile. That means a symlinked name gets written through to the file it points to, so a caller cannot ask for the link to be replaced. The simplest way to make this a per-call choice is a trailing bool, replaceLink. It defaults to false so every existing caller keeps the same behaviour. When it is true, the raw fileName goes to SafeWriteFile. I expect SafeWriteFile to then put a regular file where the link was, but I still need to check how its replace step handles a name that is a link.

The error handling after the write stays as it is: cancellation and create failures throw exactly as now. The declaration and its comment need updating to describe both modes. Tests should cover both cases. With a symlink and the default, the target file gets the text and the link survives. With replaceLink, the name becomes a regular file and the old target is left untouched.